The comment above the parallel group-holding loop in GroupListRows::listedGroups says each copy "takes a count", which is vague. It should say plainly that holding a group bumps its shared reference count. That count lives with the group, scattered across memory, so each bump waits on a memory load. Future readers need that to see why the work is sliced and prefetched.

The function gathers the non-negative rows from m_rows into listed. It then fills a vector of shared_ptr<DuplicatesGroup> in slices through Dispatch::applyInSlices, and each helper looks kAhead entries ahead. The current comment says "each copy takes a count that lies with its group". That wording hides the real cost: copying a shared_ptr increments the reference count in the control block, which sits beside the group object. The groups are spread across the result, so every increment stalls on a cache miss. The comment also gives a figure of about 20 ms for a million copies one at a time on a command's first turn, and I keep that number.

This is a wording change only. The loop, the slicing and the lookahead stay the same, so nothing else has to change and no new test is needed. I reword the first sentence so the cause, a step on the reference count, comes first and the measured cost follows. The last sentence, about helpers asking ahead for the entry and then its count, already matches what the code does.